After saving, the status line reports where the game went by working out the absolute folder path on its own. Other parts of the game that mention the save folder probably word it differently. The save location should be described the same way everywhere.

Today zapis() prints "Zapisalem !" and then calls komunikat_stanu with "Gra zapisana w " plus a path. It builds that path itself with std::filesystem::absolute on katalog and an error_code. If that call fails, it falls back to the raw katalog string. This logic lives only here, so any other message about the save folder has to repeat it or drift from it.

I am moving the description into a shared helper in the komplet namespace, declared in shell/utrwal.h, and calling it with katalog. The helper returns the whole phrase after "Gra zapisana ", including the preposition, so it can choose its own wording. It still has to cover the failing-absolute case and return something readable. A test should check that the status line after a save contains the resolved folder, and that it still names katalog when resolution fails. I still need to look for other call sites that format the save folder, probably in odczyt(), and move them to the same helper.